On machines where widgets cannot be drawn through OpenGL, the program crashes the first time it shows one of the engine's pages. This happens, for example, under the offscreen platform or where no usable OpenGL context can be made current. The program should start and show those pages anyway, drawn in software, on any machine it runs on. A user who has deliberately chosen a Qt Quick rendering backend through the environment should keep that choice. The crash currently makes the program unusable on such systems.

Today startProgram sets a Portuguese locale, sets AA_DontCreateNativeWidgetSiblings, creates the QApplication, installs the SharedPalettes style and loads the translations. Nothing decides how the engine's pages get rendered. Qt Quick then picks its default scenegraph backend, which probably means OpenGL through RHI. On a platform that does not compose widgets through OpenGL, or where a context cannot be created or made current, showing such a page brings the whole program down.

I will decide once, right after the QApplication exists, whether OpenGL really works. If it does not, I set QT_QUICK_BACKEND to "software" before any page is created. If the variable is already set, I leave it alone. The check has three parts. First, the platform integration must report both the OpenGL and the RhiBasedRendering capabilities. Testing whether a context can be created is not enough on its own: the offscreen platform can still get working contexts on an X display, but it does not compose widgets that way. Second, a QOpenGLContext must create. Third, it must be made current on a QOffscreenSurface that has the context's format, because OpenGL-drawn widgets do exactly that first. I put the result in a function-local static so later callers can reuse it cheaply. Reaching the platform integration needs QGuiApplicationPrivate and the qpa header, which are private Qt API, so the build has to expose QtGui's private headers. That still needs a look.

A test should run the program under the offscreen platform and confirm that a page shows without crashing. Scenarios like opening every window in turn, including the newsletter preview and the kiosk's waiting room, would exercise every page. A second test should confirm that a QT_QUICK_BACKEND value the user has already set is left unchanged.